Several UI test files each carry their own copy of a helper that pumps the event loop until a condition holds or 15 seconds pass. The copies differ only in sleep step (20 ms versus 50 ms). This duplication should be removed: one shared implementation that all test files use, with identical behaviour otherwise.

In this test file, an anonymous-namespace PumpUntil loops until done() is true. It returns false once a 15-second deadline passes. Otherwise, on each pass it calls `each` if one is given, runs Ui_ProcessSystemEvents and sleeps 20 ms. When done() succeeds it pumps once more and returns true. Another fixture has the same loop with a 50 ms sleep. The copies will drift, and a fix to one silently skips the others.

I'm moving the loop into a shared header, ui/ui_pump.h, and making the step a third parameter. This file includes that header and drops its local copy. Its calls keep the two-argument form, so the shared default step should probably stay at 20 ms to keep these tests' timing. Of the existing copies, this one still needs a proper check for a matching default.

The other fixture keeps its static member and forwards to ::PumpUntil with 50 ms. I'm not using a single fixed step for everyone, because that would change the cadence the 50 ms tests were written around.

Removing the local copy may leave the chrono and thread includes unused here; those need a look. Tests should confirm three things: a false return after the 15 s timeout, `each` running before every pump, and one last event pump after success.